The end-to-end test asserting that each refusal shows its error message and leaves the test folder untouched is hard to read and extend. Each case lives in a table of lambdas that drive the wizard and return the expected text. A caption column always holds "Fehler", and a trace is needed to tell which row failed. I want every refusal written as a plain sequence of wizard steps followed by one check. I also want to confirm that after refusing a nonexistent target file, the same session can go on to a later refusal.

Right now RefusalsShowTheMessageAndChangeNoFile builds an array of anonymous structs. Each holds a std::function that takes a fresh CoreHarness, drives it to the failing Next and returns the expected message. The rest of the struct is a caption, the visible pages afterwards and the expected CurrentPage. A loop creates a harness per row, runs prepare, takes a SCOPED_TRACE of the message and snapshots the folder with the free function files(). It then clears the recorded messages, clicks Next and compares message, caption, pages, current page and the folder snapshot. The caption is "Fehler" in all five rows, so that column carries no information. The lambdas also force some awkwardness: a shared standard helper captured by value, and a QString built inside a callable whose result is only known after the wizard has moved.

I'll move the checking into one helper that takes the harness, the expected message, the visible pages and the current page. It snapshots the folder, clears messages, clicks Next and asserts the same things the loop did, with the caption fixed to "Fehler". The folder-reading code is only needed there, so it becomes a local lambda inside the helper and the free files() goes away. The test body then reads as one block per scenario, with the wizard steps in order, followed by a single call.

I considered keeping the table and just dropping the caption column. But the table is what prevents scenarios from sharing a harness, and sharing is what I want for the target-file case. With straight-line code, the harness that was refused because none.gb doesn't exist can go on. I point it at a real ROM written with SyntheticRom::Standard('E') through the harness's rom and passed to saveTo, clear Check4 and type "&H1FFFFF" into Text4. Then I expect the out-of-range refusal. That folds the old fourth row into the third and also shows that a refused Next leaves the wizard usable from where it stood. The expected upper bound still comes from kRomSize minus the state's EncodedLength minus one. It has to be read after the wizard reaches that point, which a plain argument expression evaluated at the call handles naturally.

A few details need care. ASSERT_EQ on the message count inside a void helper only returns from the helper, not the test. So if a refusal produces no message, later scenarios still run. That is acceptable, since each scenario's message differs, and the EXPECT output shows which text was expected. Without SCOPED_TRACE, a failure points to the helper's line. The differing message texts in the failure output should still make the scenario clear. The folder snapshot in the shared-harness scenario is taken at the second call, after game.gb has been written. So it correctly checks only that the refused Next changes nothing, not that the ROM write didn't happen.

The other scenarios keep their steps. The unreadable junk.bmp entered in Combo1 is expected on page 1 with {1} visible. The ROM has byte kRomSize - 3 set to 0x05 so that a literal runs past the end, with Check12 cleared and Text12 set to "&H1FFFFD", and it is expected on page 2 with nothing extra visible. The "#" name comes after enabling Check11, two Nexts and OptionButton8, and is expected on page 9 with {9}. Each of these gets its own CoreHarness with a descriptive name.

What the test should pin down is unchanged in substance. For each of the five refusals it checks exactly one message with the exact text and the "Fehler" caption, the visible pages, the current page, and a byte-identical folder apart from settings.ini. What is new is the guarantee that a session survives a refusal and can hit another one.